The goldAndItemReplies test serves NOGOLD and NOITEM together, so the second message's dialog opens while the first is still waiting, and the check of the dialog texts is unreliable. It should check each reply's dialog on its own, in order, with exact texts.

At the moment the test serves "NOGOLD:20" and "NOITEM:" in one serve call, waits for two dialogs, and compares only the last two entries of answerer.texts(). With both messages handled back to back, the second dialog probably opens inside the first dialog's modal wait. That nests the dialogs, so the order and timing of the recorded texts depend on the event loop and not on the protocol. Taking only the tail of texts() also hides any dialog text left from earlier steps.

I will clear the answerer's texts first. Then I serve NOGOLD:20 and wait for one dialog, then serve NOITEM: and wait for two. After that I can compare the whole texts() list against the two expected strings exactly. I add a short comment to explain why they are served one at a time. The final check that nothing is sent, sentExactly(""), stays as it is. I should also check that clearTexts is in fact a method on the answerer helper and resets the dialog count that waitForDialogs uses.